The HTML report puts directory names into a script block as JSON data. Its test covers a name containing "</script>" with "<!--" after it, but not a name holding "<!--" alone. In an HTML script element, "<!--" by itself changes how the browser finds the end of that element, so such a name could break the page. A valid UTF-8 C1 control character such as U+009B should also reach the data as a \u escape, not a raw byte. The test should pin down both cases.

The test builds a small run and a vector of HtmlDir records, writes the page to captured stdout, and checks that the embedded data contains each directory's array. Today it has three directories. One name carries "</script>", a second script tag and a trailing "<!--", and the expected text shows every "<" turned into \u003c. Another name has a quote, a backslash, an ampersand, an invalid byte 0xff (written as the lone surrogate \udcff) and a newline. Nothing tests "<!--" without a "</" somewhere in the name. A writer that escapes "<" only when it sees a closing tag in the name would pass that test and still emit raw "<!--". That text alone moves the HTML script parser into its escaped states.

I am adding a fourth directory under the start directory with the name "x<!--y" followed by the bytes C2 9B. The expected entry is "x\u003c!--y\u009b", and the numeric fields are all zero. There is no problem string, so the array has seven elements, like the others that have none. The C2 9B pair is valid UTF-8 for U+009B, so it should come out as a code point escape, not the \udcXX form used for bytes that are not valid UTF-8. This checks that the escaping treats C1 controls the way it already treats C0 ones such as the newline.

The vector must grow to four entries. The remaining page checks (doctype prefix, closing html tag) stay as they are. If the new expectation fails, I still need to look at the JSON string writer the page uses. It should escape every "<" and the C1 range whatever bytes follow them.